The PulseAudio capture engine has two problems. First, it passes whatever fragment the server delivers straight to the tap. The header says blocks come in the tap's size, but the server may hand over fragments of any size, so downstream code gets blocks of varying length. Second, when the microphone is unplugged during a recording, the server can quietly move our stream onto another source, such as the speakers' monitor. That audio then ends up in the dictation clip. We want blocks of exactly the tap's size, and we want an unplugged microphone to end the capture as a configuration change instead.

Right now `onRead` peeks each fragment and dates it. The first fragment of a run is dated by the stream latency, and each later one follows on by its length from `m_nextTime` unless the measured latency drifts past `maxDrift`. The samples are copied into a fresh vector and handed to `m_tap` as one `AudioBlock`. We do ask for `fragsize` equal to `m_tapFrames` frames, but that is only a request, and the server can return fragments of other sizes. The tap's contract therefore depends on server behaviour we don't control. The stream flags also allow the server to move the stream. When its source disappears it gets rerouted, we never see a failure, and `m_onConfigurationChange` is never triggered.

For block size, I'll add a gathering buffer: `m_gathered` for the samples and `m_gatheredTime` for the capture time of the first gathered sample. Each fragment is appended. While the buffer holds at least `m_tapFrames * channels` samples, a helper `deliverGathered` cuts off one block and dates it by `m_gatheredTime`. It then advances that time by the block's frame count divided by the sample rate. `m_gatheredTime` is set only when the buffer was empty, so the per-fragment dating logic stays exactly as it is and block times inherit it. One alternative is to split or pad each fragment on its own, but that either drops the leftover or dates it wrong. Carrying the remainder across fragments keeps the sample clock continuous. I clamp the block size with `std::max(m_tapFrames, 1)` so that a zero setting can't spin the loop.

Holes need care. When peek returns no data, the time still moves on. If I kept the partial block and appended samples after the gap, those samples would be dated as if no gap existed. So on a hole I flush whatever is gathered as a short block dated by its own start, and then advance `m_nextTime` as before. That means short blocks can occur, but only around holes, which is better than wrong timestamps.

Restarts matter too. `start()` already resets `m_nextTime` under the connection lock, so stale timing from before a pause doesn't carry over. Samples gathered before the pause are just as stale and must not be glued onto the next run, so `start()` drops them in the same locked section. `destroyStream()` drops them as well, since a new stream may have a different format. `dropGathered` clears both the buffer and its time. `deliverGathered` reads the format from `m_tapFormat`. The header needs `<vector>`, the new members and the two declarations, and its class comment should now say blocks are gathered from fragments.

For unplugging, I'll add `PA_STREAM_DONT_MOVE` to the connect flags. With that flag, losing the source makes the stream fail instead of being moved, and the failure should go through our existing path to the configuration-change callback. That failure path still needs a check to confirm it reports the change while running. The alternative is to watch the moved callback and tear down there, but that reacts after foreign audio may already have been read. Preventing the move avoids that entirely.

Tests: the speech test should require the first block to be exactly 1024 frames. A new test should load a remap source on the virtual speaker monitor, record from it, and unload it mid-capture. It should then expect the "engine configuration changed during a capture" line, a non-empty clip, and a clip that ends by its deadline rather than continuing on monitor audio.